When a solve input object passes `"method": null` or `"target_exploitability": null`, the parser should treat them as absent and fall back to defaults, the same as it already does for other optional fields. Clients that serialize unset options as null should parse cleanly rather than being rejected.

The `SolveInputJson.OptionalFieldsAndKeys` test already checks optional fields such as `villain_range_weights` and `hero_range_weights`. The comment I'm adding says "read as absent here too", which implies null-as-absent already holds somewhere else, probably for the flop and turn solve inputs. For `SolveInput` parsed through `solve_arg`, the `method` and `target_exploitability` keys probably still go to a typed read that rejects null. The fix belongs in the parser: each optional lookup should treat a JSON null value the same as a missing key. I want to reuse whatever helper the other inputs use rather than special-case these two keys, so all the input types keep one rule.

The test builds an object from `kRequired` with both keys set to null and asserts that `nulls.ok()`, streaming `nulls.error` on failure. That pins down that null is accepted. It doesn't yet check which values result, but the defaults should be the same as when the keys are left out. A non-null value of the wrong type should still be rejected.